When a control-file split fails, the log can carry two errors for a single failure. A malformed line is reported as 108, and then the run ends with 102 and reports that as well. Also, when the control file itself cannot be opened, the first-error information gives no way to tell that the control file failed rather than the source PDF. Each failure should be reported once. A program's final line should be able to name the file that actually failed, such as "control file: <path>", and only when such a file was involved.

At present a thread remembers the numbers it has reported in tReportedNumbers and their texts in tReportedTexts, and ReportIfUnreported skips a number it already holds. A caller that ends with a different number for the same failure, such as 102 after a 108, reports again. I want a way for such a caller to say that code counts as reported through reported. It should copy that report's text so that ReportedText(code) gives the same line. It should do nothing if reported was not reported on this thread, if code is 0 or already held, or if the list has reached kReportedNumbersKept. It has to stay per-thread, because another thread's 108 tells this thread's caller nothing.

For the failed file, ReportErrorDetailed already does a compare_exchange on gFirstErrorCode. I can hook in at exactly that point. When the exchange wins, a mutex-guarded global keeps a thread-local "label: path" that the worker sets around opening the control file. Keeping the file at the winning report is better than letting the front end guess it afterwards, because only the thread that set the first error knows what it was working on. A later report, or a thread that named no file, must not overwrite it. An empty or null path clears the thread's file.

The report tests should pin down that a 102 is not counted before any 108 and that a 108 on another thread does not count. They should check that after a local 108 the 102 counts and carries the text "Bad line x". They should also check that the first error keeps "control file: list.txt" from a worker thread while a later 700 leaves it alone, and that a fresh first error from an unnamed thread keeps "". The control-file test should cover that each case logs exactly one "Error: ".